The regression tests comparing the engine against SQLite only run on a multi-user database file and on MEMORY tables. A database file opened single-user is never exercised, so a fault that shows up only in that store would slip through. Every fault case and the SQL refusal checks should run on all stores. They should stay named per store so a failure points at the right one.

Today both parameterised suites list their stores by hand. SqliteFaults combines every row of Cases() with Store::MultiUserFile and Store::Memory. SqlRefusals takes the same two values and carries its own lambda that calls testing::StoreName for the test name. Single-user file mode sits in neither list. Because each suite repeats its own list, any new store has to be remembered in every place, and that is how this gap probably opened.

Rather than add Store::SingleUserFile to both hand-written lists, I'll have both suites draw on one shared generator, testing::AllStores(), so the set of stores lives in one place. SqlRefusals will use a shared testing::StoreParamName for naming instead of the inline lambda. Both helpers have to exist in the shared testing header and must cover the single-user store. StoreName also has to give that store a distinct, identifier-safe name, because SqliteFaults joins the case name and store name with an underscore. I'll also update the header comment to list the three stores. The test names should then show every case once per store, so a failure in single-user mode is reported as such.